The window sweep across screen densities reports faults that are not real, and its later ways run without what they need. Some ways delete or replace the last stored measurement, so later ways start without it. Answering the "clear all" and "reset all" menu questions empties the calibration log or resets every setting. The information window, whose width follows its wrapped text, is flagged for not scaling. Main windows come back to their screen a pixel narrower or wider and are flagged too. The sweep should only report real faults and show when it had to restore anything.

Today the test builds a `WindowSweep` over the main window and calls `Run()` with its default depth. Each way starts from the root window in whatever state the earlier ways left behind. `StartAsUsed` writes one stored measurement into `lastProt` and adds a calibration entry. Nothing brings either back. A way that deletes the measurement, or points `lastProt` at a different one, leaves every later way working against a missing file. The windows those ways reach are then checked in the wrong state, or are not reached at all.

The sweep class is getting a hook that runs before each way. In the test I hook it up to a small check. If the file `lastProt` names still exists and `lastProt` still equals the path I stored, nothing happens. Otherwise I write a new measurement and record its path again. For that I need the stored path in a member, `stored_`, set in `StartAsUsed` together with `lastProt`. Comparing the two paths matters because a way may leave a valid file behind that is not the one the test set up. I count the restorations and print the count after the window list, so a run shows how often the measurement was used up. With `VELTARO_SWEEP_TRACE` set, I also print each time it goes missing. I prefer this to denying every step that might remove the file. Those steps open windows the density check should still cover.

The calibration log and the settings are different. Once "clear all" or "reset all" is answered, restoring them would mean rebuilding a lot of state. The question dialogs themselves are still worth checking. So I deny every step after `mmClearAll` and after `miResetAll`, using the new rule that a denied part ending in " > " matches anywhere in the way. The trailing " > " has to be part of the key. Without it the rule would fall back to matching only the end of the way, and the dialog itself would be denied. I also lower the depth to two steps. This is my own choice: deeper ways multiply the number of replays, and each replay can use up state again.

Two kinds of window do not follow the scale in width. A `QMainWindow` keeps the size its user gave it. `TinfoWindow` is as wide as its text wrapped at a share of the primary screen's width, and another density wraps that text anew. I gather both into one predicate, `KeepsItsSize`, so the moved check and the return check agree. For these windows the room is an empty size, so the width check on the other screen is skipped as it already is for main windows. When the window comes back to its screen, a size kept in units of the scale can round to one pixel off. For these windows I allow a difference of 1. Every other window must still match exactly.

Nothing else in this file should need to change. The rest is in the sweep: the hook, Qt's own dialogs listed but not walked into, and outer menus prepared before inner ones. Text that joins several table entries on separate lines is now also checked line by line for the wrong language.

A run should show the information window and the main windows no longer in the fault list for width. Any other window that comes back a single pixel off should still be flagged. The restoration line should appear whenever a way removed the measurement. No way should go past the clear-all or reset-all question.